The slow backdrop zoom costs too much when its target is a picture. Each frame re-renders the whole widget through a graphics effect, and that keeps the CPU busy even when the screen is otherwise idle. The zoom should look the same, with smooth easing and a gentle drift, but at a fraction of the cost.

Right now pmSlowZoom wraps any child in a PmEffect and drives its scale and offset from a clock. For a PmImage this means the effect grabs a source pixmap and transforms it every tick. Meanwhile the image itself repaints by resampling the full decoded picture. Over a long bouncing zoom, that is a steady per-frame cost for a change that is often smaller than a pixel. I'll check the image with qobject_cast first and let a PmImage zoom itself. It will get a setZoom(scale, offset), driven by its own PmClock over the same 24000 span and the same ease::inOut curve. The scale goes from 1.03 to 1.14, and the offset drifts up and left in proportion to the widget's size. I call apply(0) first so the first frame is already zoomed.

On the image side, setZoom skips the repaint when no pixel would move by a quarter. The painter caches a pixmap scaled once for the box with some headroom, and that cache is invalidated on a new path or a finished load. The fallback emoji path also has to be zoomed and clipped. Every other widget keeps the effect route. Tests should pin down that a PmImage gets no PmEffect, that zoomScale starts at 1.03, and that tiny steps do not schedule an update.